The test data server serves only files. The service configuration it writes leaves the e-mail reminder job addresses and the SMS gateway empty, which marks them as "not configured". As a result, the client's reminder notification paths (adding and removing an e-mail job, sending an SMS) cannot be exercised against it at all. The server should answer these service calls itself when they are enabled. They should follow the same fault rules as file requests, including delays and forced statuses, and should show up in the access log, so that the client's notification code can be tested end to end.

Today the constructor registers a single catch-all GET route that sends every request to Handle. Handle resolves the path to a file under the root, applies any fault rule taken with TakeFault, and logs one line through Log. Nothing answers a POST. A path like /api/index.asp would resolve as a file and probably come back 404. So the client, once the config points at the server for ADDJOB, REMOVEJOB and the SMS SERVER, would get nothing useful. The service logic itself (SMS keys, registered numbers, limits, mail credentials) belongs in a separate notify-services object passed through the options as a pointer. When the pointer is null, the server behaves exactly as before.

I register the three service routes before the catch-all GET, and only when services are set. The SMS endpoint is a GET, so it has to come before ".*" or the file handler would grab it. The two reminder routes are POSTs and take the body. I considered folding these into Handle, but that function is built around path resolution and file reading. Instead I add a small HandleService that takes a callable returning a TServiceAnswer. It repeats the fault handling: it counts the request, takes the fault for req.path, and waits for the delay on FStopped so a stopping server is not held up. If the fault has a non-zero status, it answers that status in plain text without calling the service. Otherwise it runs the service and answers 200 with the body as XML.

Each answer can carry a note about what the service decided, for example an unreachable SMS. I extend Log with an optional note that is appended to the line when it is not empty. The default argument leaves the existing Log callers untouched.

The header needs <functional> and the services include, plus the new option field. The options-based constructions in the tests gain `.services = nullptr`, and the config writer now fills in the job addresses and the SMS key. Tests should confirm three things. A forced fault status on a service path comes back without the service being called. A delay still returns promptly when the server stops. A normal call yields 200 with text/xml and a log line ending in the note.